The disturbance toolbar's button captions and tooltips ("V × ½", "+50 K", "Comprimeix la caixa…") are hard-coded in the Qt window. That window also does the actual volume and temperature changes itself in its own lambdas, with 50 K written in directly. So what a disturbance button shows and does lives only in one front end, and it can drift from the step size and limits the model knows about. The wording and behaviour of each disturbance should come from the model, so any front end shows and does the same thing.

Right now `Pertorbacions::Estat` fills in only `enabled` and `visible` for the volume and temperature items, plus `text` for the read-outs such as `PertVolumAra`. The compress, expand and initial-volume cases are one-liners that set `enabled` alone. The toolbar captions and tooltips are literals in `FinestraSarvel::CreaBarra`. The menu items' actions call `CanviVolum` and `CanviTemperatura` directly, with 50 typed in. Nothing in the model knows what the button for `PertEscalfar` is called, so a second front end would have to copy those strings.

I am moving the button caption and help text into `EstatAccio` as `boto` and `ajuda`, filled in per case in `Estat`. The temperature ones are built from `kPasTemperatura` with `std::to_string` of its integer value, so the "+50 K" label can't disagree with the step the simulation applies. The minus sign stays the typographic "−", as the current toolbar has it. Alongside this, `Simulation::Pertorba(Accio)` becomes the single place that executes a disturbance. It returns a message when the box has no room for added particles. The window's items and toolbar then just call it, and `CreaBarra` passes empty strings and lets the state refresh fill captions in. The add/remove species buttons also need captions from the model. That case probably lives elsewhere in `Estat` and still needs a look.

A test should pin down that each item does what its caption says. Compress halves the volume, two expands reach 2, and the initial-volume item returns to 1. Heat and cool move the temperature by 50 K. The removal step takes only what is left when fewer than ten remain. A full box yields the no-room message and changes no particle count.